A stop signal (such as Ctrl-C) sent while the game is still starting is either lost, if a launcher left the signals blocked, or ends the process before the normal teardown runs. That teardown saves what the exit saves and releases the locks. A stop at any point in the start should end the game cleanly with exit code 0.

Today the stop handlers are in place only while a CStopSignals object lives. GameMain creates that object only after reading the command line and checking the root folder, so a signal that comes earlier gets the default action. RunGame never asks Received() until the frame loop, so a stop that comes during the display set-up, the conversion or the window still waits for all of them. If a launcher leaves the signals blocked, none is delivered at all. Moving the object to the top of GameMain helps callers that only use GameMain. It still misses the libraries' set-up before main, so I also add a way to install the handlers from the pre-initialisers. That code may run before C++ is set up, so it must allocate nothing. The object itself also unblocks the signals on its thread, so a pending one is taken at once.

RunGame then checks Received() before each long step and returns 0. A test should block a signal, raise it, construct the object, and expect Received() to be true. It should also confirm that a second run in the same process starts with a clear flag.